The test fixtures for driving the main window against the simulated Vorn are duplicated. The window-against-device tests carry their own fixture that builds a MainWindow on a real serial port with its own prompter, port and listing lambda. Meanwhile the in-memory window tests use a separate shared fixture. The device-tab sim helper also lives in the shared header, although only the device-tab tests use it. Qt includes are scattered across every test file. The window tests should share one fixture, whether the port is in memory or a pseudo-terminal, so that setup, the unsaved-question handling and sizing behave the same everywhere.

Today DeviceWindowTest derives from ::testing::Test and Controls and has its own start(simArgs, size). That method spawns a SimProcess and asserts it is ok. It then builds a MainWindow over its own QtSerialPort with a SystemClock, a RecordingPrompter and a lambda returning a one-entry PortListing for the pseudo-terminal path. It sets an unsaved question that always discards, resizes if a size is given, shows the window, picks index 0 in ComboPort and asserts the port opened. WindowTest in the shared fixtures header does almost the same thing over a FakeSerialPort and FakeClock, through makeWindow(). The two drift: only WindowTest counts unsavedAsked, calls activateWindow and processes events, and only start() handles sizing.

My plan is for WindowTest to own both ports. makeWindow becomes makeWindow(SerialPort&, Clock&), and SetUp calls it with the fake port and fake clock, so existing tests keep their behaviour. The two tests that call makeWindow() again after changing the palette or listing.failures now pass port and clock explicitly. A new makeSimWindow(simArgs) starts the SimProcess, writes a single entry for the sim path into `listing`, and calls makeWindow(serial, SystemClock()). It then uses the existing pickPort(0) and asserts serial.isOpen(). Sizing becomes a `size` member that makeWindow applies before show when valid. I prefer that to threading a size parameter through, because only the screenshot test sets it, and it does so before calling makeSimWindow. WindowTest gains `serial` and `sim` members. The sim tests therefore refer to serial.isOpen() instead of port.isOpen(), since `port` stays the fake one.

One edge case is that DeviceWindowTest now inherits WindowTest's SetUp, which would build a fake-port window first. I override SetUp with an empty body so each sim test builds exactly one window, on the device. The screenshot fixture and the runJob helper keep working through the inherited `window`, `prompter` and `sim`. The unsaved question now answers unsavedAnswer, which defaults to Discard, matching the old lambda. There is one difference: activateWindow and a processEvents pass now happen on the sim window too, which should be harmless. The new makeWindow also passes SystemClock() as a temporary to a Clock& parameter. I need to check that this compiles, since a non-const lvalue reference cannot bind a temporary. I also need to check that MainWindow does not keep the reference past the call; if either is a problem, I'll hold a SystemClock member instead. The old start() passed one the same way, so MainWindow's signature is what decides this.

The SimTab struct in the shared header is used only by the device-tab sim tests. It moves into that test file as SimTabTest, derived from ::testing::Test and Controls, with the same constructor taking simArgs. DeviceConfigSimTest and DeviceTabScreenshots then derive from it alone, no longer mixing in ::testing::Test themselves.

For includes, the shared header takes the Qt widgets and utilities the fixtures and tests lean on: QCheckBox, QDir, QLabel, QPushButton, QSlider, QTimer and cstdlib. Every test file then drops its own copies. That leaves files like the one with only Fixtures.h and a HelpTools include starting with a blank line, which is cosmetic.

As for tests, this is a refactor, so the existing suite is the check. The four device-window tests and the screenshot test should pass unchanged through makeSimWindow. The dark-theme and refused-device tests confirm the explicit makeWindow(port, clock) rebuild, and the port-vanishing test confirms that serial, not the fake port, is the one that closes.